Two scan job tests, the Stop test and the Pause/Resume test, are flaky on loaded machines. The fake parser's per-row delay is applied only after the job has started, so the worker can finish the scan before that delay takes effect. That breaks the tests' assumptions. The tests should behave the same no matter how busy the machine is.

Right now StopKeepsWhatWasFoundAndStillCompletes and PauseThenResumeGivesTheSameResult call job->Start() and only then set fake->delayPerRow. Start launches the worker, which can begin reading rows before the delay is written. On a busy machine the main thread may not be scheduled again until the worker has gone through all 2000 or 300 rows. The Stop test then stops a job that is already done. The Pause test then reads `visible` after a scan that is already finished. Neither test checks what it claims to. Writing the delay from another thread while the worker reads it is probably also a data race, depending on how FakeParser declares the field.

The fix is to set delayPerRow inside the `plan` lambda, next to the Add calls, so the value is fixed before the worker starts. I'll keep the same values, 200us and 100us, and leave a short comment about the ordering so nobody moves it back. The loop that waits for `visible` to reach 20 and the pause sleep stay as they are. I should check whether other tests in this file set the delay after Start as well.